The panel echoes device reports back to the device when they differ from what it shows. This misbehaves when a command for that same setting is still in flight. A status reply sent before the device took our command reports the old value, and the panel answers it, which undoes the command the operator just gave. Such stale reports should be shown but never sent back, so that operator commands stick.

Today CommandsInFlight::confirm returns true only when a command in flight carries exactly the reported setting, and it then drops that command. Everything else returns false, and the caller treats false as "answer it". Consider a route of IN2 to Out1 that is pending while an "s" record from an earlier status request reports IN3 on Out1. That record is neither a confirmation nor a change made elsewhere, yet it gets answered with the IN3 frame. A bool can't express that third case, so I'm replacing confirm with match, which returns a three-valued Match. Confirms keeps the old behaviour of erasing the oldest exact match. Awaited means some command for the same kind and output sets a different value. None means nothing is pending there.

Awaited has to compare kind and output but not value, so a Mode report of 0 against a pending mode 1 is Awaited. Different kinds must not cross: a Mode 8 report against a pending resolution 8 is None, and so is a route on Out2 against a pending Out1. Awaited must not erase anything, because the real confirmation is still to come. The header comment and the existing table test need updating to expect Match values, and the callers of confirm probably need a look too.